The Properties command stays disabled in the main window, so users cannot open the property sheet for a scene object. It should work like the other view commands. The sheet should open over the main frame, and decimal numbers should follow the user's locale.

In main, the app gets its platform services when it starts up. A settings store, a process launcher and a MessageBoxPrompts are each installed with a Set* call, and each is cleared after QApplication::exec returns. Nothing installs an editor host today. The frame also lists ID_PROPERTIES among the commands that "come later" and keeps it disabled. So even once the command is enabled, the core probably has no way to show a sheet unless a Qt host is registered.

I'll build a QtEditorHost on app.Frame() right after the prompts are installed, and register it with SetEditorHost. That follows the same pattern as the other services, so the core never reaches into Qt widgets itself. The host's constructor also sets the decimal separator from QLocale. Because of that, the host has to exist before any sheet is run.

Teardown has to mirror setup. I'll clear the host with SetEditorHost(nullptr) before the prompts are cleared and while the frame is still alive. That way nothing is left holding a pointer to a dead object.

The frame also needs ID_PROPERTIES treated as a view command, and the command must no longer be disabled. A shell test should check that the command is enabled and that it routes through whatever host is registered.